When the web server is full of misbehaving clients, a new legitimate client has to wait. The crowd can include clients that say nothing, clients that trickle a byte at a time, and clients that connect and leave again. Once every connection slot is taken, a new client's connection sits unaccepted until some deadline frees a place, which can take up to around 10 seconds. A well-behaved client should still get its complete answer promptly, even when every place is occupied.

Right now the server appears to stop accepting once it holds its maximum number of connections. A newcomer then waits in the kernel's listen queue until an idle or trickling connection times out and frees a slot, which can take up to about 10 s. The abusive clients come straight back each time they are released, so a freed slot is probably taken again by one of them. The fix is in the server's accept path: it should keep accepting when full and make room for the new connection, probably by dropping an existing one. Simply raising the limit would not help, because more abusive clients fill any limit. Waiting on shorter timeouts still leaves the newcomer queued behind the abusers. I still need to check how the server decides which connection to give up.

The test should pin the behaviour under real pressure. It needs 200 idle clients and 200 trickling clients, each from their own sources, plus 20 reconnecting clients. Together they are more than TWebServer::MaxConnections, and the test first confirms with HoldsAtLeast that the server really is saturated. Then three exchanges in a row for GET /hallo, each allowed 5 seconds, must each return status 200 with a complete 100,000-byte body. Repeating the exchange checks that the server keeps coping, not that one lucky slot opened. The 5-second limit is well under the deadline that would otherwise free a place.